When a list holds files inside folders whose names begin with ".", ListingOrder drops those names, so the listing order leaves them out. A list holds exactly the files someone chose, so those files should be kept and ordered where their folder names place them.

Today ListingOrder walks each name's folder parts while building the node tree. As soon as a part begins with '.', it marks the name hidden, stops descending and never records the file. The returned indices then skip those names entirely. The header comment says so outright, justified by the listing never entering such folders. That reasoning fits a filesystem walk, where hidden folders are seldom wanted. It does not fit ordering names a caller already holds: dropping indices means some chosen files silently vanish from the result.

I'll remove the hidden check so every part is descended and every file is recorded. A "." folder then sorts among its siblings by NameLess like any other subfolder. Filtering such names out afterwards instead would keep the loss, so I won't. Names with more than one part are still skipped when includeSubfolders isn't 1. I'll rewrite the header comment and add one in the loop explaining why these names are kept. A test should check that a file under ".x/" is returned and placed among its sibling folders by name order, that nested hidden folders work too, and that with subfolders excluded such names are still left out.